The predictor step that runs before compressing a ZIP chunk makes two passes over the output buffer. It first splits the bytes into even-indexed and odd-indexed halves, then goes back over them to take differences. This is a hot path for every chunk, so I want it to do a single pass. The output bytes must stay exactly the same, for every chunk length, including odd lengths, a single byte and empty input.

Today `PredictZipChunk` copies even-indexed bytes into the front of `out` and odd-indexed bytes after them, with the last even byte handled separately for odd sizes. It then walks `out` back to front, replacing each byte after the first with itself minus its predecessor plus 128. The backward order exists only so that each difference reads the predecessor's original byte rather than one that has already been rewritten. That costs a second trip over freshly written memory in an awkward direction. `raw` is never modified, so I can compute each output byte straight from it with a stride of two, going forward. For even slot i the predecessor is r[2i-2]. For odd slot i it is r[2i-1]. The one seam is the first odd byte, whose predecessor in the split sequence is the last even byte, r[2(evens-1)].

Because out[0] is now written unconditionally, an empty input needs an early return. When odds is 0, which means a single byte, I stop after the even half. An odd length is covered because the last even index is then size-1. A test should compare against hand-worked expected bytes for an even length with wraparound in both directions, an odd length, and a single byte, so that the seam between the halves is pinned down.